The memory card minigame tracks its phase as a bare integer. Its meaning lives only in a header comment: 0 start, 1 fade-in, 2 playing, 3 cards turning, 4 won, 5 fade-out. Every comparison and assignment in the solve, input, update, draw and load paths uses these raw numbers, which makes the flow hard to follow and easy to break. I want the phases referred to by name everywhere in this minigame, matching how the other minigames are being reworked. The behaviour and the timings must stay exactly as they are.

At the moment CMinigameMemory keeps `state` as an int32_t. Its only documentation is a trailing comment in the class declaration listing 0 start, 1 fade-in, 2 playing, 3 cards turning, 4 won and 5 fade-out. The implementation compares and assigns these literals in several places. Solve resets a lone turned card when `state == 3 && second < 0`. TurnCard sets 3. OnMouseMove and OnKeyDown bail out unless the state is 2 or 3. Update switches over cases 0 through 5. Draw skips state 0, fades on 1 and 5, and special-cases 3 for the flip cross-fade. Load sets 0. To follow any of this, a reader has to keep cross-referencing that header comment.

The need is readability, not a bug. The other minigames (AutoClown, MagnateOffice, Safe) are getting the same treatment, so the memory game should read consistently with them. Each of those gets its own local names, such as kSuccess/kError or kLeverMoving, because the phases differ per game.

I'll add an unnamed enum inside the class with explicit values: kStart = 0, kFadingIn = 1, kPlaying = 2, kTurning = 3, kWon = 4, kFadingOut = 5. I'll keep `state` as int32_t and initialise it to kStart. Pinning the values to the old numbers keeps the behaviour identical even if something outside this file still reads the raw value. That is worth a quick check, since save data or debug tooling could persist the field. I'm choosing a plain enum over an enum class so the field stays an int32_t and the switch and comparisons need no casts. This also mirrors the pattern being applied to the sibling minigames and to PlaceObjectDesc states. The header comment on `state` goes away. The one phase that isn't self-explanatory is "turning": one or two cards are being turned face up, and the pair is judged once both have turned. I'll document that on the enum.

Every literal in the file maps one to one, and I have to be careful that none is missed. The numbers 1 and 2 also appear in unrelated roles. GetSprite(c < 10 ? 1 : 2) picks a card back sprite, and the sprite layout comment uses 0 to 3 as indices. Those must not be touched. Only `state` comparisons and assignments change. The switch keeps its default branch. The Solve path keeps its condition that a lone turned card with `second < 0` drops back to playing and clears `first` and `hoveredCard`. The Draw path keeps the 0.8 of flipTime threshold for locking a matched pair face up.

Nothing else needs to move. Timing fields (fadeInTime, flipTime, wonWait, fadeOutTime), the `won = 1` plus Win() call on completion, and the hover and input handling all stay put. The flow stays the same: Update takes kStart straight to kFadingIn and shows the rules. kFadingIn becomes kPlaying after fadeInTime. kPlaying goes to kWon when every card is face up. kTurning returns to kPlaying after flipTime once both cards are set. kWon becomes kFadingOut after wonWait. kFadingOut closes after fadeOutTime.

A test should walk the state machine and check that the raw `state` value still equals the old numbers at each step. Load should give 0. After the first Update it should be 1 with the rules shown. Past fadeInTime it should be 2. Turning a card should give 3. Resolving the pair after flipTime should return 2. Solve followed by Update should reach 4 with `won` set, then 5 after wonWait, then close after fadeOutTime. A second test should pin the Solve edge case: with one card turned and no second, the state returns to playing with `first` at -1.